After a process forks, Ctrl-C and other signals no longer interrupt long-running calls in the child. Its only thread is no longer recognised as the main thread, so signal handlers never run there. Interruptible calls in a forked child should respond to signals just as they do in the parent.

Today `find_main_thread` reads `threading.main_thread().ident` once and stores it in `main_thread`. `check_for_this_thread` hands out `run_signal_handlers` only when the current thread ident equals that stored value. After a fork the child keeps only the thread that called fork. If that thread was not the parent's main thread, the interpreter promotes it to main thread. Our `main_thread` still holds the parent's ident, so the comparison fails and the child never checks for signals. Even a fork from the main thread could yield a different ident in the child, so I shouldn't rely on it matching.

I'll register a `pthread_atfork` child handler that resets `main_thread` to `PyThread_get_thread_ident()`. This matches what the interpreter does without re-querying Python objects in a fragile post-fork state. Registration is wrapped in a function-local static so it happens once, even if `find_main_thread` runs again. It only happens after a successful lookup. A test should fork from a non-main thread, start an interruptible call in the child, send SIGINT, and expect the call to be interrupted.